When a standing read of sensor alarms and fan presence finishes, the fault LED monitor writes its log entry, "Read the standing sensor alarms and fan presence", before it runs the LED command. Someone reading the log takes that entry to mean the LED already reflects the standing state, but at that moment the LED script has not yet run. The entry should come after the LED has been switched on or off. That way the log never claims an LED state that is not yet in place. The tests should expect this order.

Today `FaultLedMonitor::endStandingRead` clears `readingStanding`, logs `standingReadMessage`, and only then runs `ledOnCommand` or `ledOffCommand`, choosing by whether `error_cnt > 0`. The log entry is meant to mark the point where the LED shows the standing alarms. Because it is written before the script runs, it states something that is not true yet. If the command is slow or fails, the log says otherwise.

The fix is to swap the two calls, so the command runs first and the info entry follows. I'll add a short comment saying why the entry comes after the script, so nobody moves it back. I could write a separate log line after the command, or fold the message into the command path. Neither is needed: moving the existing call is enough, and the message text stays the same. `readingStanding` is still cleared first, so signals that arrive afterwards switch the LED directly, as before.

The handler tests check the exact event sequence, so their expectations need to change. In the table-driven case for standing reads, each expected list now has the LED event (`ledOn` or `ledOff`) before the "log Read the standing sensor alarms and fan presence" string. Earlier events stay where they are: the `logCount` entries and the "ignored :1.42 UID=1000" line still come first. The cases cover six paths into the end of the read: nothing standing, a missing fan, an alarm already counted by its signal, alarms cleared while unobserved, a non-root owner, and an answer without properties. Each should confirm the LED command comes right before the final log entry. In `SignalsDuringAStandingReadLeaveTheLedToItsEnd`, the expectation after `endStandingRead` becomes `ledOn` followed by the log message. The rest of that test, where later changes switch the LED as they arrive, keeps its expectations.